The PipeWire sink, the PulseAudio sink and the PulseAudio route service each define their own copy of the client-name lookup. Both sinks also keep their own "warn once, then log quietly" handling for refused streams. The name given to the sound server and the refusal logging should live in one place, so they cannot drift apart.

Today three files each define an identical applicationName() in an anonymous namespace. It returns program_invocation_short_name, or "player" when that is null. The two sinks also each carry a logRefusedStream(line) with a function-local static atomic. It logs a warning the first time and at info level after that, because a server that accepts connections but refuses streams gets asked repeatedly. I am moving both helpers into the shared audio sink source, outside its anonymous namespace, as audioClientName() and logRefusedStream(flag, line). They probably also need declarations in AudioSink.h, which the route service will now include. The shared file needs <cerrno> for program_invocation_short_name.

I pass the flag in rather than keep a static inside the shared helper. A single static would make a PipeWire refusal silence a later PulseAudio one. Instead, each backend keeps its own namespace-scope streamRefused atomic, which gives once per process for every sink of that server. A test should pin down three things: the first refusal warns and later ones drop to info, the two backends' flags stay independent, and the name falls back to "player".